The C99 header check still stops at the older exports. The header now offers ECMA-418-2 roughness through a one-pass analysis and through a stream, ECMA-418-2 fluctuation strength, the loudness level in phon, third-octave band levels with a meter, the sharpness weightings, and sound levels with a meter. None of these is yet compiled or called from plain C99.

The check should call each of them from C99 and confirm that each returns a plausible answer. A declaration that only builds as C++, or a C99 caller that gets wrong results, should show up here rather than in a user's build.

The test's main runs a chain of scoped blocks. Each block calls an export and hands the outcome to expect with a label. At the end it prints that all exports answer from C99 only if failures is zero. The latest block checks a single roughness value of a series. Nothing after that block touches the exports the header has gained. So a C99 problem in their declarations, such as a C++-only construct or a mismatched type, would go unnoticed here. I add one block per area and keep the existing style.

The checks stay plausibility checks with a few exact points taken from the header's own documentation. For the ECMA block I reuse the 15360-sample AM tone at 70 Hz on 1 kHz. 15360 is QN_ECMA_ROUGHNESS_MIN_SAMPLES, and with a 960-sample hop it gives 17 frames of 53 bands. The one-pass qn_ecma_analysis is called with tonality left null, and its roughness must match qn_roughness_ecma byte for byte through memcmp. Its loudness only has to be positive at some later frame and band. A stream fed 10000 and then 5360 samples, finished and read, must report 17 frames and the same bytes. This pins down that feeding the signal in uneven blocks does not change the result.

Fluctuation strength needs more than 65536 samples, because QN_ECMA_FLUCTUATION_MIN_SAMPLES is 65537. I use 70000 samples of a 4 Hz fully modulated tone. The frame count must be 73, and the analysis must give back 73 frames. I require the first value to be exactly 0 and the peak to be positive, which matches a quantity that rises from zero. That block declares its own static specific array, which shadows the outer one.

The loudness-level block starts with qn_loudness_level(2.0). The header says 2 sone is 50.0002 phon, so a window of 49.99 to 50.01 is enough. A 0.02-amplitude 1 kHz sine has an RMS of about 0.01414 Pa, roughly 57 dB. Counting up from 25 Hz, band 16 is 1 kHz, so I bound it between 55 and 58. With 9600 samples and a step of 4800 there are 2 intervals, both in one call and through the meter. The meter's levels only need band 16 above 55. The same tone goes through stationary loudness into the earlier loudness and specific variables, which are probably sized for QN_BARK_POINTS; that needs a quick look. The von Bismarck weighting then only has to be positive, and the DIN weighting through qn_sharpness must equal qn_sharpness_din exactly.

For sound levels I use 1 s of a 1 Pa RMS sine. The point count is 99 and LAeq is 93.98 dB within 0.01. Through the meter, 1000 samples give 2 points. The second add writes at laf + first with the remaining capacity, and the two counts must total 99. This checks that the meter carries its state across the block boundary rather than restarting. At 1 kHz the A and C weightings are both near zero, so LCeq should also read 93.98.

The large buffers are static so they stay off the stack. Null outputs with zero capacity are passed where a series is not wanted, which also exercises that path. The header's declarations and the implementations have to be in place for this to link. The multi-threaded C++ check and a benchmark probably cover the same exports on their own side. This file stays the C99 gate.